The configuration pages are built on a single host object that mixes several jobs: sending messages to the controller, asking the user questions, storing relay names in the ini file, and tracking which radio is chosen. Because of this, a page cannot show the limits or settings of the radio the user picked. Data read from a backup also cannot reach a page quietly. The goal is for each page to follow the chosen radio, without tying pages to one catch-all host. The radio page's tests should build it the same way as the other pages.

Today the radio page takes one host reference. Its test builds a RecordingHost, passes it in, and compares the host's sent list against expected RecordingHost::Sent entries. The test also scripts confirmation answers through host->scripted, for example the "Set radio configuration to factory defaults?" prompt. Since the pages are being split so that the station (messages plus per-radio models) is separate from the dialog provider, every page constructor takes the station and a dialogs object. The relay page also takes the settings. The test double therefore becomes RecordingStation, and it hands out dialogs() for the page. For the radio page that means constructing RadioPage(*host, host->dialogs()) and switching the Sent type names. Everything else should behave as before: the load-relays click sends RadioSetupRequest with an empty payload and clears the CI-V field, and the defaults prompt sends RestoreDefaults {1} only on a yes.

I keep the scripted confirmations and the sent list on the recording station, so the assertions stay almost the same. The one alternative would be to pass the station for both roles, and that would undo the split. The radio page's own tests keep their checks as they are. Probably the per-radio behaviour should be pinned down on the radio page later, the way the segments page test checks switching with setRadioIndex and section reads.